The passive editor's pin-pair check is locked inside the table widget. Today the headless `partwright-model check` command accepts any passive model without checking its pin pairs. It should report a condition where a pin combines with itself, or where a pin combination is repeated, with the same messages the editor shows. Each problem should be printed at the record it concerns. That way a model file that the editor would refuse to leave is also flagged when checked from the command line or before a rebuild.

`LxLibTable::checkPinCombinations` walks the table rows and skips a row if either cell is empty. It reports "should not combine with itself" when both names match. It keeps a hash of each pin's latest partner and reports "already used" when a row repeats, in either order, a pair still held in that hash, naming the pair in its first-seen orientation. Then it pops a prompter dialog. All of that logic is bound to the widget's `text(row, col)` and the dialog, so the check command cannot reuse it for conditions read from a file.

I'm moving the rule into a pure function that takes a list of string pairs. It returns a fault with a kind, the two pin names and the offending row. The table then only gathers its rows, maps the fault kind to its translated messages and shows the prompter. The check command loops over each connection's conditions, builds the same pairs from `GetPinA`/`GetPinB` and uses the fault's row to locate the source position. I'm not copying the loop into the command, because the two copies could drift.

The extracted function has to keep the exact semantics. Rows with an empty side are ignored. The self-pair test comes before the duplicate test. A reversed duplicate is reported in first-seen order. It stops at the first fault. The row index must refer to the original list, skipped rows included, so that `pins.at(fault.row)` lands on the right record. Tests should pin down the reversed duplicate ordering, the empty-cell skip with a correct row index, and a self-pair on an otherwise unique list.